The demo writers build event commands from bare numbers such as 121, 201 and 173. Each of these only has meaning if you already know the command table, and nothing ties them to the codes that the interpreter dispatches on. If a code is mistyped, or the two sides stop agreeing, the demo data breaks with no warning. The writers should name each command the same way the interpreter does, so a reader can tell what each command is and both sides stay in step.

In this writer, SetNumber writes variable operations with a literal 121. The stone's push-player command begins with 201. The auto-erase page uses 173 with -1 and 0. Other demo writers do the same with 101, 103, 150 and 300. The interpreter's switch uses literals as well, such as 173 for CmdEraseEvent and 201 for CmdMoveRoute. The numbers are correct today, but only because each side keeps its own copy. A shared set of named codes in the data layer, which both the interpreter and the writers include, removes that duplication. I'll reach it through a local `namespace Code = CommandCode` alias. Local enums in each writer would not do this, because they would just repeat the same numbers. The interpreter also loses its blanket using-directive for the fast codes. The two namespaces get separate aliases, so ordinary codes and fast codes cannot collide.

Only the opcode changes. The arguments after it stay as they are: the flag word in SetNumber, -2 for the player in the move route, and -1 and 0 in the erase. The names must hold exactly the values the literals held: kVariableOperation as 121, kMoveRoute as 201, kEraseEvent as 173. The args vector is int32_t, so the constants have to convert to it implicitly. A regression check should generate the demo game and confirm its event bytes are identical to before.